Response framing in the page request is looser than HTTP/1.1. Only 100 Continue is read past as interim, so a 103 Early Hints or 102 Processing is not skipped. A 204 or 304 that carries a Content-Length or chunked header waits for a body that never comes. A body without a length that a reset or the time-out cuts off is still accepted as whole. Two different Content-Length values, or a chunk not followed by its line end, are not clearly reported. The fix should frame these cases correctly, fail incomplete bodies with a clear reason, and keep the counts right.

Today the exchange takes only 100 Continue as an interim response before the final one. Any other 1xx is handled as a final response, and its headers decide whether a body follows. A 204 or 304 with a Content-Length or a chunked Transfer-Encoding will wait for body bytes the server never sends. A keep-alive reply with no length and no chunking reads until the time-out and is then counted as ok. The reply-case table even records this as wanted: "keep-alive without a length ends at the time-out" with ok true. That is wrong, because such a body can only end cleanly at the peer's close. A reset, a receive error or the time-out means we do not know whether it arrived whole. The chunk-size failure is reported as "bad chunk size", which does not cover a chunk whose data is not followed by its line end.

I plan to decide framing from the status first. Every 1xx except 101 is interim and is read past, still under the existing kInterimMax. A 101 is final, and the connection has left HTTP, so it cannot be kept. Any 1xx, 204 or 304 ends at its header block, whatever its headers say. These status rules go in small helpers next to IsAuthStatus, so that classification and the exchange agree on them. A body is chunked when its last transfer coding is chunked, so "chunked, gzip" runs to the close. Repeated Content-Length values that differ get their own flag, kept apart from invalidLength, so the log can say "conflicting Content-Length values". Bad chunk framing becomes a kMalformed outcome reported as "malformed chunk". That covers both a bad size line and missing bytes after the chunk data. A body that runs to the close fails unless the close is clean. TLS without close_notify still counts as clean, since many servers end that way.

I am not patching each read path separately. Instead, body reading goes behind one ReadBody step that returns a whole body or a logged failure. The undelimited case gets its own failure helper, because its reason depends on how the read ended.

In the reason test, the old loop gave every case a Sleep except the last, which got a Close. That no longer fits once two cases need a specific ending. So each case carries its own end, defaulting to Sleep(10000). The short Content-Length body keeps Close() and "closed by the peer". A new reply without a length ends in a reset and must fail with "the connection was reset before the body ended". The chunked cases check that "zz" and "abc--" both give "malformed chunk". The duplicate lengths 3 and 4 must give the conflicting message. The waiting ends make sure no stale socket error stands in for the reason.

Classification gains four cases. A 204 with Content-Length 5 and a 304 each keep their own status and are not ok. A 101 is recorded as 101. A 103 followed by a 200 counts as one 200 that is ok. So statusCounts[103] must stay 0 and statusCounts[200] rises to 2. requestsIssued goes from 9 to 13, one per new case.